When an edit refuses input, the user should hear the system beep once per refusal. That covers a typed or pasted character the code page cannot hold, and a letter typed into a digits-only edit. Input that is accepted should stay silent. Today nothing checks this. A refusal could beep twice, or not at all, and no test would notice. I want this behaviour checked by the test suite for plain and number edits, for typing and for pasting, without a real sound playing during the tests.

The text tests already check what a refusing edit keeps. For example, a paste the code page cannot hold is refused and leaves the edit unchanged. What they cannot see is the beep. As far as I can tell, a MessageBeep reaches the installed beep handler and leaves a "MessageBeep N" line in the debug sink. I could parse that sink, but the text is fragile and other output shares it. A scoped hook is better. While it lives, each beep's type is recorded instead of sounded, from any thread, and the previous handler comes back when the hook goes away. Then a test can compare the exact list of beep types.

I'll add one table-driven test with a plain edit and an ES_NUMBER edit, both on a popup host.
- Typing "ω" keeps nothing and beeps once.
- Typing "2πé" keeps "2" and é as the code page byte 0xE9, with one beep, because only π is refused.
- Pasting "ω t" is refused as a whole and beeps once.
- Pasting "Füße" goes through as code page bytes and stays silent.
- In the digits edit, "4a2" keeps "42" and beeps once, and "42" is silent.

Each beep should have type 0xFFFFFFFF, the simple beep. Comparing the full list of types, not only the count, catches a second beep or a wrong type.

I clear the text and reset the focus for each row. The counter is created fresh inside the loop so the rows stay independent. Pasting goes through the Qt clipboard and Ctrl+V, so the real key path is what gets tested. If a row fails, the code that refuses input probably needs a look, to make sure it beeps exactly once per refusal.